The seed generator currently writes starting corpora only for the reader, writer and decoder fuzz targets. A layout fuzz target needs its own seed directory, produced alongside the others in the same run, so fuzzing it does not start from nothing.

Right now main takes the root folder from its argument and calls seeds::MakeReaderSeeds, MakeWriterSeeds and MakeDecoderSeeds, each with its own subfolder under root. The header comment says the program writes SEEDS-FOLDER/{reader,writer,decoder} and that crashers are kept in SEEDS-FOLDER/crashers by hand or by fuzz/run-fuzzers.sh, never by this program. A new layout fuzzer has no corpus coming from here. I'll follow the same pattern: one more call after the decoder call, writing to root + "/layout", and I'll add layout to the comment so the documented folder set stays accurate. The crashers rule does not change.

Beyond this file, the seeds namespace needs a MakeLayoutSeeds declared and implemented like the other generators, probably in the same seeds source and header. Whatever runs the fuzzers, possibly run-fuzzers.sh or the make rules, should be checked to confirm it looks for the layout folder. A test should confirm that running the program creates a non-empty layout directory and that the existing three folders still come out as before.